Windows that use the bound grid need to react when the user starts editing a cell, for example to pop up a pick list of cities under the Ciudad cell and give it the focus. Today there is no dependable moment to do this. If the list grabs the focus while the edit is starting, the key the user typed can get lost, or the list gets closed again. What I want is a notice whenever an edit of a column begins, whether by typing or by F2. The first key must still reach the cell, the list must stay open, and choosing from it must fill the value and save normally.

As I understand the grid today, typing a printable key on a current cell opens the cell editor, forwards the key, and starts a pending row with its defaults. In this test the default is IdDir set to "PL". What it probably lacks is a hook that fires at the start of the edit, before the editor is settled. Without one, a window has to guess the timing, usually from cellTextChanged or a focus change. By then, moving the focus to a pick list likely makes the editor lose focus, so it commits or closes, and the list may be hidden in turn.

I plan to emit a beforeEdit(int column) signal from the one place where an edit begins, so the key path and F2 both go through it. The grid has to tolerate a slot that moves the focus away during that emission. The triggering key is still forwarded into the editor, and the grid does not take losing the focus to the pick list as a reason to end the edit. Emitting from the cell editor's own focus handling would be simpler. It would miss the case where focus never reaches the editor, though, and it would fire again every time focus came back. I would rather check how the editor's focus-out handling tells a real leave apart from this one.

There are edge cases. The slot may return early for columns it does not care about, and the grid must behave exactly as before then. The typed "m" should arrive as "M", so the grid's uppercasing still applies. Once the list is accepted, setCurrentValue has to close the editor cleanly so the chosen value is not overwritten by stale editor text. Moving down then files the row.

The test needs to pin down several things. beforeEdit fires exactly once, for Ciudad, on the first key. The list is visible and focused. cellTextChanged reports only "2M". The grid is editing with the pending defaults in place. Return hides the list, closes the editor and stores "MORELIA", and Key_Down files exactly one record with that city. Finally, F2 on Calle also emits beforeEdit and leaves the editor open.